The flash benchmark reports reads, writes and time per KiB for the driver's basic operations, but it does not run the firmware writer the way a real upload does, erase included. Upgrades are now getting a progress file that the page reads while the instrument erases and programs its flash. Before relying on it, I want the benchmark to show what that reporting costs: the same firmware write with and without the progress file active, and the cost of one progress update on its own. This shows whether the reporting noticeably slows an upgrade.

Today the benchmark builds a temporary root with a simulated NOR image. It runs the driver operations through `measure`, which collects a `Figure` per operation into `figs`, then prints a table. A second pass uses a chip configured to report the erase as still running. The process exits non-zero only if the read-back differs. Nothing here exercises `flash_firmware`, which is the path an upload actually takes and the one that now calls the progress reporting from its erase and programming loops.

To run the writer I need an upload on the host side. I will put a file under the root's /tmp and write the first kBytes − 136 bytes of the existing pattern data into it. The writer consults `S_EtatLoader`, so I set `boardVersion` to 1 and `firmwareSectorCount` to kSectors, the same way the new tests prime it. The progress file lives at an instrument path under /tmp, so that directory must exist in the root. Progress is only written between begin and end. Running the writer without calling begin therefore gives a fair baseline: the same calls happen, but nothing reaches the file. I alternate off, on, off, on so that warm-up or cache effects do not all fall on one side. These runs come before the slow-chip configuration is written, so they use the normal chip timing.

The throttling hides the per-write cost inside a whole upload. For that reason I also time a tight loop of 200 updates with the phase alternating between erasing and programming. A phase change always forces a write, so every call writes and renames the file, and dividing the time gives the cost of one real update. I print that as its own line in microseconds. The line also recalls when an update happens: on a phase change, per sector, or per 64 KiB together with 0.2 s.

The new labels are longer than before. "firmware writer, progress file" is 31 characters and would run into the next column, so I widen the operation column to 32 in both the header and the row format. The exit status still depends only on the read-back check, and the root is still removed at the end. Correctness is not the benchmark's job. The separate tests cover when the progress file is rewritten, and check that the writer still succeeds when the file cannot be written.